The simulated UARTs (USART0, UART1, ULP_UART) do not check how firmware uses their registers. A read of a write-only or reserved register quietly returns 0. A write to a read-only register, or setting bits the model does not implement, is dropped without a word. The NVIC, QEI and clock blocks are being taught to flag such accesses, and the UARTs should do the same. Reports should name the UART and the register, and should follow the divisor latch: with LCR.DLAB set, offsets 0 and 4 are DLL and DLH, not RBR/THR and IER.

Right now `UartModel` handles bad accesses only inside its own switch statements. In `read`, the default case returns 0 for write-only and reserved offsets. In `write`, the default case returns early for read-only and reserved ones. Writable registers are masked on the spot: LCR with `0xFF`, MCR with `0x3F`, DLF with `UART_DIVISOR_FRACTION_MASK`. Nothing in this path tells the driver author that anything went wrong. The model also has no name: the three instances in `UartBlocks` are built from their `PortWiring` alone, so a report could not say which UART was touched.

The other blocks now describe their registers to the bus and get guest-error reports in return. QEI and the clock blocks do it through `MappedModel`, which takes a name and one `RegisterMap` at construction. The UART needs the same description, built from `offsetof(UART_Type, ...)` so it tracks the struct, with the reserved gaps marked as reserved.

I can't use `MappedModel` as-is, because the UART's layout is not fixed. Offsets 0 and 4 change meaning with `LCR.DLAB`. Closed, they are RBR/THR and IER (IER writable only in ERBFI, ETBEI, ELSI, EDSSI). Open, they are DLL and DLH with all eight bits writable. So I'll build two maps from one builder that takes `dlab`, and keep them in a function-local static array so the three instances share them. The model swaps between them with `set_register_map`. Every LCR change has to go through one helper, `set_lcr`, that stores `lcr_` and reselects the map. That covers both the LCR write in `write` and `power_on`, which currently clears `lcr_` in a chained assignment along with the other registers. The constructor installs the closed-latch map before anything else, so the very first access is checked too.

The writable masks should state what the model really implements. FCR lacks the transmit-empty trigger in bits 4..5. LCR lacks stick parity and break control. MCR has only RTS and AFCE, not DTR, OUT1, OUT2 or loopback. I'll say so in a comment so the masks don't look arbitrary. Offset 8 is IIR on read and FCR on write; I'll describe it once as read-write, with FCR's bits as the writable ones. SRR is write-only. DMASA takes the ACK bit but reads 0. LSR, MSR, USR, TFL and RFL are read-only. The default-case comments in `read` and `write` should now say that the bus has already reported the driver, so a silent 0 or a dropped write there is expected.

Elsewhere, `UartModel` needs a constructor that takes a name and passes it to `Model`. `UartBlocks` must name its instances "USART0", "UART1" and "ULP_UART". I still need to check that `Model` has a name-taking constructor and a public or protected `set_register_map`, and that the bus looks up the current map on every access rather than caching it at attach time. If it cached it, switching DLAB would not take effect.

For tests I'd pin down several behaviours. A read of SRR should be reported, and so should a write to LSR. A write of a non-implemented IER bit should be flagged with DLAB clear. After setting DLAB, a write of 0xFF to offset 4 should be accepted as DLH. Writing LCR stick parity or MCR loopback should be flagged. After `power_on`, offset 0 should describe RBR/THR again. Finally, each report should carry the right UART's name.